Right now the home page's "Payments Entry" and "Payment History" actions do nothing when they are clicked. Users need to be able to record a new payment, and to browse, edit or remove payments they have already recorded. Both actions should open their screens. Payment History should open on the current month every time it is reached from home, even if the page was already open on another period. It should also stay closed while the books have a problem that blocks their use.

In OpenerOf, each home action maps to an Opener. Tenants, BillSettings, Reports and TenantData already open something. PaymentsEntry and PaymentHistory return an empty Opener and only carry a comment naming what they should open. The payment wizard and the history page now exist, so I can wire both in, and I need to include their headers here.

PaymentsEntry is a plain modal dialog, so OpenModal<TPayWizard> fits the way other modal openers are built. PaymentHistory can't use the usual showPage(name, factory) form that Reports and TenantData use. That form only builds the page when it is missing. I also need to tell an existing page to reset to the current month, because a user may have left it on some other period. So I check main.page("payedit") directly. I create the page with addPage only when it is absent and main.storeProblem() is false. That way a broken store doesn't get a live page built over it. Then, if the page exists, I cast it to TPayHistoryPage and call openCurrentMonth, which sets the period bar to the month of Clock::today(). Last, I call showPage("payedit"), which presumably falls back to the problem page when nothing was added. That is worth checking.

Tests should confirm that PaymentsEntry opens the wizard modally. For PaymentHistory, reopening from home after changing the period should land back on today's month. A second open should reuse the same page rather than adding a new one. And with a store problem, no history page should be created.